The FTP view code has grown some untidy spots that make it harder to read and change. The login page's lock and unlock each carry the same long list of controls, full of casts, and the two copies can drift apart. The folder-job description type, FtpFolderJobSpec, has a name that doesn't say what it holds, so it reads awkwardly wherever a job is built. The proxy-password check spells out a raw mode bitmask instead of saying what it means. I want these cleaned up with no change in behaviour for users of the GUI or the command line.

Today CFtpLoginPage::lock and CFtpLoginPage::unlock each loop over an inline list of nine widgets: host, user, password, account, remember, passive, TLS, address and connect. Each entry is cast to QWidget* so the braced list deduces one type. lock disables them all and enables Quit. unlock enables them all and disables Quit. The lists are identical, so adding a control to the page means editing both, and missing one would leave a control live while a session runs. I'll move the loop into one private helper, setLoginControlsEnabled(bool), that sets every login control to the given state and Quit to the opposite. With the list spelled as std::initializer_list<QWidget*>, the element type is explicit and the casts go away. lock and unlock keep their own extra steps: lock still focuses Quit, and unlock still makes Connect the default button and refills the user and password fields from the reset login. The declaration goes in the class's private section, with a short comment saying Quit takes the opposite state. That is the one non-obvious rule.

I could have passed the Quit state as a second argument. But Quit is always the inverse of the rest in both callers, so one flag states the rule and leaves no room for a mismatched pair.

The folder-job type is mostly a rename of FtpFolderJobSpec to FtpFolderJobPlan. The value is the job's plan: direction, remote and local roots, transfer type, what to do with existing files, and whether to stop at the first failure. It isn't a specification checked against anything. The rename reaches further than this file. It covers the type's declaration, the CFtpFolderJob constructor and its stored member, which becomes plan_, and the accessor endFolderJob reads the direction from, which becomes plan(). It also covers the tree control's folderJobRequested signal argument, which the lambda in the CFtpView constructor forwards, and startFolderJob's signature in both header and source. Outside the GUI, the command line's RunFolderJob builds one of these, and the real-server test fixture has a Run helper and a static Spec builder that should become Plan so the tests read consistently. Other references probably exist, such as the tree control and the job header, and a build will catch them.

In takeProxyPassword, the early return tests (login.mode & (kFtpModeProxySite | kFtpModeProxyUserAfter)) == 0. I'd rather ask LogsInToFirewall(login.mode), which says what the bits mean: the firewall takes a login, so a proxy password is needed. I still need to check that the predicate covers exactly those two mode bits, no more and no fewer. A firewall mode that doesn't log in must still return true without asking, and the two login modes must still go on to recall a kept password or ask once. It is worth a look whether other places test the same pair of bits and could use the predicate too.

None of this should change behaviour. The folder job still gets its type from transferType() and its stop-at-failure choice from the stored kFtpFolderStopValue setting, defaulting to false, before the job starts. The summary still names the direction taken from the job before the job is reset.

For tests, the real-server folder-job suite only needs the renames and should pass unchanged. It would be worth pinning the login page states. After lock, every listed control is disabled and Quit is enabled and focused. After unlock, the reverse holds and Connect is the default button. A small test of the predicate would also help: true for the proxy-site and user-after modes, false for other modes, so the proxy password prompt keeps appearing exactly when it did before.